Writing a CSV with `--csv` goes wrong in two cases. A file name of 255 bytes, the longest a file system allows, should still work. A path that is a symbolic link to a device, such as a link to /dev/null, should have its rows written to the device, with the link left in place. Today the output code probably mishandles both cases. Users expect the name they give to be honoured exactly.

The output test already covers a 250-byte CSV name, and its comment says the temporary file written beside the target needs a shorter name than the target. The temporary is probably derived from the target's name, so at 250 bytes a short suffix still fits. At 255 bytes any suffix overflows the limit, so the name has to be shortened or hashed, not just trimmed a little. A symlink to /dev/null is a second path the writer likely gets wrong. If it writes a temporary and renames it over the path, the link is replaced by a regular file and the device never receives the rows. The writer should resolve the link, see that the target is not a regular file, and write in place, the same way /dev/stdout already is.

In the test I loop over lengths 250 and 255 and build each name from length minus 4 'n's plus ".csv". Each run must exit with 0 and leave a regular file. Then I create a null.csv link to /dev/null, run the command, and check that it exits with 0 and that null.csv is still a symlink.